When a grid view or other receiver is destroyed while its background row load is still running, the finished result is still posted back to it and may reach a dead object. Results for receivers that no longer exist should be dropped quietly, with no crash.

Today GridLoader::submit queues a lambda on worker_. That lambda reads the rows, then posts the completion back with QMetaObject::invokeMethod(receiver, ...). Only the generation counter guards the callback. If the receiver is deleted between submit and that final post, the worker thread hands a dangling QObject pointer to invokeMethod. That is undefined, and probably where the crash comes from. Qt drops queued events for an object that dies after posting, but it cannot help when the pointer is already dead at the moment of posting. So I post the completion to the loader itself, `this`, which lives on the GUI thread and outlives its submissions. The worker lambda then needs `this` captured explicitly. I keep a QPointer to the receiver that is taken at submit time and only read on the GUI thread, where deletion happens, so the check cannot race.

A test should delete the receiver while a load is in flight, then pump events. It should confirm that done never runs and that nothing crashes. It should also confirm that a live receiver still gets its rows and that a stale generation is still ignored.